When frame timestamps come from a clock that ticks in steps that are a sizeable share of the frame period, the period comes out wrong. For example, 30 fps stamped on a 10 ms tick prints spans of 30 and 40 ms. The most common span is a tick's multiple rather than the true period, and the stamp jitter is understated. The reported rate and its uncertainty should stay right on such coarse clocks.

Today refined_period takes the spans in steps, refines the rough period toward the most common span, and returns that. mean_period averages span/k only over spans that fall within a quarter of a whole multiple k. On a coarse tick both go wrong. The mode is 30 or 40 ms instead of about 33.3, and single spans sit far from any multiple, so they get dropped. The cure is to recognise the tick first. I take the greatest common divisor of a few thousand spans rounded to whole microseconds. It only counts as a tick when it stays at or below 0.7 of the period, because spans that are all whole periods show no tick. It is coarse when it is at least 0.125 of the period. On a coarse tick, I average runs of 16 consecutive one-image spans and take their median, so that runs with a lost frame are outvoted. This is better than trying to de-quantise individual spans.

This header declares stamp_tick and coarse_tick, because the grid analysis stores part.tick_us and needs them too. mean_period switches to runs of 16 on a coarse tick. Jitter gets a floor of tick/√12. Tests should cover 30 fps on a 10 ms tick, whole-period spans reporting a tick of 1, and a lost frame inside a run.